The test that checks the sound generator gives the same bytes every time throws away the generator's output. When the generator fails, for example on a bad note in a song, the failure only shows the command line, not the reason. Failures should show what the generator printed. Running the generator from tests should also be easy to reuse.

Today `GivesTheSameBytesEveryTime` builds a quoted command from `BRELLIMAR_BINARY_DIR` and the tool path, sends stdout to /dev/null, calls `std::system`, and on a non-zero result streams only the command string into the assertion. The song parser is about to reject notes outside 12 to 120 with a message naming the track and bar. That message would probably reach the user through the generator's error output, which the assertion never carries, so a failure explains nothing.

Instead of patching this one command, I'm putting a small helper, `runSoundGenerator`, in a shared header, `generator_tool.h`. It returns a `ToolRun` with the exit status and the captured output. Other tests, probably including ones for the new `--notes` listing, can then reuse it rather than rebuild the tool path. The caller still quotes its own arguments, so the temporary folder and data-src paths keep their quotes. The helper must turn the raw `system` wait status into a plain exit code, so that success reads as 0. The test then asserts that the status is 0 and attaches the output when it is not.